The launcher records play statistics, but the main window has no way to show them. Players want to see their per-game stats from the GUI, so the main window needs a stats view that it owns and exposes, and it needs to forward stats commands to the controller that produces them.

Today the main window header declares the panels it owns (game list, quick info, recording), exposes each through an accessor, and receives a MainWindowControllers struct so it can forward commands. Program already pulls in play_stats, and I'm adding a StatsController member and a StatsView slot in ProgramViews. The window must therefore own a StatsPanel, hand it out through a Stats() accessor so GuiProgram can wire it in, and accept a StatsController pointer in the bindings.

I follow the existing pattern: forward declarations, a raw owned pointer defaulting to nullptr, and a const accessor that dereferences it. I append `statistics` at the end of MainWindowControllers, not next to recording, because GuiProgram binds with positional aggregate initialization. Putting it last keeps the existing fields in their current order. The panel is parented to the window rather than the layout body, probably because it is a separate pop-up. That choice and any handling of a null statistics controller in Bind still need checking. A test should confirm that Stats() returns a live panel after construction and that Bind stores the controller.